The step meter reports the longest main-thread step only as a duration, so when a benchmark prints "longest step 40 ms" there is no clue what caused it. The report should also say which event produced that longest step, given as the receiver's class and the event type, so a slow step can be traced to its source without attaching a profiler.

Today `StepApplication::notify` calls `StepMeter::enter()` with no arguments. When the depth goes from zero and sinks exist, `begin()` records the start time and the fault count. At `end()`, each sink keeps `longestMs` as a max, along with `mostFaults` and a step count. Nothing records what was being delivered. So `enter` has to take the receiver and the event. Only the outermost delivery, at depth zero, should record them, because a step split by a nested loop should still be blamed on the event that started it. I keep the class name as a `const char *` taken from `metaObject()->className()`. That string lives as long as the program, so I avoid copying a string on every event. The event type is stored as an int. Both go into globals next to `g_startMs`.

In `end()`, the plain `std::max` becomes an explicit comparison so the event is replaced only when a step is strictly longer. A tie keeps the earlier event. Faults keep their own max, which may belong to a different step. The header's `enter` signature and `StepSink` need matching fields. The watch class gets an accessor that formats "class/type", and the benchmark prints it. A test should check that a nested delivery does not overwrite the outer event, and that the reported pair matches the slowest event.